Building a list image with many entries lays out its tables on a single thread, which is slow for large lists. Above some size, the IP and sender tables should be laid out concurrently, and the resulting image must still answer every lookup exactly as before.

The builder lays out its IP and sender tables one after another. Large lists spend noticeable time there, and the two tables are independent, so above a size threshold I want each laid out on its own thread. I would rather not split one table's layout across threads. Open-addressed probing with wraparound depends on insertion order and on which slots are already taken, so partitioning a single table would need coordination. One thread per table keeps each table's layout deterministic and leaves lookups unchanged.

The existing stress test inserts 5000 random addresses, which is probably below the threshold, so it would never reach the threaded path. I am raising it to 60000 distinct keys and renaming it to match. That size is chosen to sit above the threshold, though I still need to confirm this against the builder. The test should still check that every inserted key is found with its value, that keys never inserted are absent, and that probing still wraps at the table's end and stops at free slots. Its comment should also say that the tables are laid out by two threads at this size.